Renumbering a pool with "Change Counter" and no output folder can destroy data. Each entry writes over the file that used to carry its new name. If one entry's own move fails, for instance on a full disk or for a counter that would fall below zero, the entry next in line still writes over that file, which is then lost. Wanted: an entry must not replace a file whose own move did not finish, and this must hold all the way down the chain. Every other entry is still renumbered. One warning box names the files kept, and the protocol records each one.

Today ChangeCounters walks `change.order` and calls RunBatchItem on every item, one after another. When an item fails it shows that item's error box and goes on. The order only makes sure that each input is read before another entry's output replaces it. Nothing asks whether the file about to be replaced was itself moved on. So in a pool of run1, run2 and run3 renumbered by +1, if run2 cannot become run3, the next step still turns run1 into run2 and run2's content is gone. A step of -1 has the same gap at the start: run0 is refused as a counter below zero, and run1 still lands on run0.

The cause is that the plan knows nothing about which items replace which files. I plan to have PlanCounterChange record for each item the items whose files it replaces. Items that write nothing, or are not rewritten, replace nothing. The order then places every item after the items it replaces, instead of relying only on the sort by counter. That sort still breaks on names without a number, on new extensions and on counters beyond the int range, so the order becomes a depth-first walk on top of it. A new RunCounterChange in the batch layer runs the items in that order. It skips an item whose replaced file's own item did not finish, and marks it SKIPPED. A callback reports each outcome, so the frame can still show error boxes as they happen. Doing the skip in the engine rather than in the frame also keeps it testable without a display.

The frame then only collects SKIPPED items in list order and takes the first output path of each. After "renaming loop finished" it shows one MSG_WARNING box under the "Change Counter" caption. That is better than one box per file, since a long chain could give dozens. The box lists at most ten names and points to the protocol for the rest. The protocol line "Kept Existing File" sits under the entry's newname line.

There are several edge cases. A skip must travel down the chain: at step -1 both run0 and run1 are kept, not only the first one. Two files that would replace each other form a cycle. The walk must not loop on them, and both are left in place. The result pool should hold only what was actually written. When nothing is written, no new pool should appear.

The engine needs its own test, and the Pool helper there needs distinct contents per file and one large file to make a failure. For the app test I make a write fail for real. Setting RLIMIT_FSIZE to 4000 bytes makes the write of the 100×100 run2 fail with EFBIG, and unlike file permissions this works even for root. SIGXFSZ must be ignored while the limit holds, or the process would be killed. Both the limit and the handler are restored right after the command.

For the full-disk case the test should pin down several things. Only run4.img appears among the changed files, and it holds run3's old data. run1, run2 and run3 stay as they were. The protocol shows the "Kept Existing File" line for run2, the "Error Creating File" line for run3 and the "Created File" line for run4. The newest pool lists only run4, and no scripted box is left pending. For step -1 in a subfolder the test should expect the following. The folder is unchanged. The box names run0 and run1. The protocol carries the exact tempname, counter, oldname and newname lines for run1 and run2, each followed by its kept line, in list order. The pool stays the same one.